The install step that moves downloaded and stored files into place needs two things settled. A file that the storage folder already holds (a "copy" row) should be installed only when its bytes verify against the published digest. If the published digest is empty, the file must not overwrite the installed copy. It should be reported as a failure, with the same reason shown for a failed download. The move page's visible behaviour should also be pinned down so it cannot drift: its report columns, one row per file, the progress bar, a single question about deleting backups, and the updata.log text.

The move step takes a list of entries, each pairing a source path in the storage folder with a published file. It installs each one over the file in the install directory and records a report row. For a downloaded file, the digest check has already happened. A copy row is different: it stands for a file the storage folder held before the run. If the move trusts that file whenever it exists, a copy row whose published digest is empty probably goes through unverified. That means stale or foreign bytes could replace a good installed file. I want the move to treat "no usable digest" as "cannot verify", and "cannot verify" as failure.

One alternative is to make moveEntries drop such rows, so they never reach the move. I prefer to keep the row in the entries, with its source still at store + "5.0\\lib.fne", and let the move refuse it. That way the user sees a failed row in the report rather than a file that silently vanishes, and the report stays one row per file. The failure reason should reuse "文件下载失败。" rather than introduce a new message. From the user's side the file simply did not arrive in a usable state. Reusing the message also keeps updata.log in its existing format.

The page's outward behaviour deserves a test that reads it the way a user sees it. The list has three columns: "文件名" at 350, "是否升级成功" at 100, and "失败原因" at 150. The first column of each row holds the install-directory path, not the storage path. Successful rows have an empty reason. The progress control ends at the number of entries, so with two entries it ends at 2, including the one that failed. The backup question "是否删除以前版本的备份文件？" is asked exactly once per run, not once per file, with style 0x24 and caption "询问". Answering Yes removes the backup folder under runDir's temp directory. The moveFinished flag is set at the end, so the wizard can advance.

Edge cases shape the first test. One entry overwrites an existing installed file. The other points at a source that was never downloaded, so a missing source must become a failed row rather than an abort. That matters because otherwise the second row, the progress count and the log would all be lost. writeLog must emit both rows in order, with CRLF endings, and add the failure-reason field only on failed rows.

Beyond this file, the verification path for copy rows needs a look. An empty md5 must be rejected before any comparison, because comparing it against an empty or absent expected value could accidentally pass. The fixture helpers the tests rely on (moveCell, addRow with RowKind::Copy, moveFiles, and the view's recorded messages and columns) may need small additions. So may the page's constructor taking a context and clock.

The second test should show three things. The copy row is still listed with its storage source. After the move it reports "失败" with "文件下载失败。". The installed file still reads "installed". That last check is the real guard: the bytes on disk must be unchanged.